The fact-id index that maps working-memory fact ids to storage slots keeps growing its array as ids rise, even when most of those facts have long been retracted. A long-running session that asserts and retracts many short-lived facts therefore holds memory proportional to every id ever handed out, not to the facts alive now. Memory use should track the live facts, and lookups, updates and erasures must keep returning correct slots.

Today TFactIdIndex::Set grows dense_ whenever the new id is at most dense_.size() * 2 + 1024. Ids come out in rising order, so that test always passes, and the array follows the highest id forever. Each entry is also an int64 with -1 as "empty", twice what a slot needs. I want growth to depend on how many facts are actually live. So I keep a live count, raised in Set only when Find says the id is new and lowered in Erase only when it is present, and reset in Clear. The array may then grow only while the id is below count_ * 8 + 1024. Past that, ids go to sparse_. Changing the factor on dense_.size() would not help, because size alone cannot tell dense use from a long trail of dead ids.

Shrinking entries to uint32 with an all-ones empty marker means a slot that large has to go to the map. Because an id can now sit in sparse_ and later fall inside a grown array, Find must treat an empty dense entry as "look in the map". Set must drop any map entry when it stores in the array, and Erase must remove the id from the map when the array entry is empty. Tests should cover: a long assert/retract run whose array stays bounded; an id that moves from the map into the array; overwriting an existing id without double counting; erasing a missing id; and Clear resetting the count.